Loading an XML file today reads the whole file into memory, whatever its size. A huge or wrong file, such as a settings or definition file that has been replaced or corrupted, can make the program swallow gigabytes before parsing even fails. Loading should refuse a file above a size bound before reading it, with an error that names the file and its size. Callers such as the settings reader should be able to pass a tighter bound of their own, and existing calls should get a sensible default.

Right now the path-and-whitespace overload of Document::LoadFile opens an std::ifstream and reports a failed open with errno, or ENOENT if errno is zero. It then checks is_directory separately and reads everything through istreambuf_iterator, with no limit on size, before handing the bytes to ParseBytes. There is a shared whole-file reader in common/WholeFile.h, ReadWholeFile, that takes a byte limit and fills in a reason string. I'd rather reuse it than add a size check to the ifstream path. That helper probably already covers the folder and unreadable-file cases, but I still need to confirm how its messages read compared with the old "Cannot open the file …" text.

I'll add an overload taking maxBytes, with whitespace defaulting to DropLayout. The two existing overloads forward to it with kMaxDocumentBytes, set to 64 MiB in the header. The new overload treats any ReadWholeFile result other than 1 as failure and throws XmlError carrying the helper's reason. The <fstream> include is no longer used there. The settings code can then call LoadFile with its own reader limit. Tests should cover these cases: a file just over the bound is refused with its name and size in the message, a file at the bound loads, a missing file and a folder still throw XmlError, and the default overloads keep their whitespace behaviour.